The configuration dialog's drive list only offers mounted drives. A QRZ callbook CD that has been copied to disk lives in an ordinary folder, so there is no way to point the dialog at it. Even when such a folder is already stored as the CD location, the list cannot show it. The list should also offer folders of this kind, shown by their path, plus a last entry that lets the user pick one. Choosing that entry must not change the current selection. The offered folders must survive a refresh of the drive list, and a stored copy must appear again when the dialog opens.

Today ListaUnidades fills itself from unidades::Montajes() in Actualiza and emits Change on every index change. IndiceDe finds a path's drive by giving every entry's root to unidades::UnidadDe. That is enough for mounted media. A QRZ CD copied to a folder under the home directory, though, is just a path on the root drive, so the list has nothing to select for it. The dialog also has no way to ask the user for one.

My plan is to keep a list of the list's own folders, carpetas_, and an optional text for a trailing "ask for a folder" entry, otraCarpeta_. Actualiza re-adds both after the mounts, skipping any folder a mount already covers through findData. AnyadeCarpeta cleans the path, returns the existing index if that root is already present, and otherwise inserts the folder before the asking entry. That way the asking entry always stays last. PonEntradaOtraCarpeta replaces that last entry. I give the asking entry no data, and EsOtraCarpeta identifies it by being the last index while otraCarpeta_ is set.

Selecting the asking entry must leave the list as it was. I can't stop Qt from changing the index, so I remember the last real index in anterior_. In the handler I restore it under a QSignalBlocker and emit PideCarpeta instead of Change. Every place that rebuilds or inserts items resets anterior_ to currentIndex(), so the restore target stays valid. I prefer this to a separate button next to the combo: it keeps the control self-contained, the same way the old drive list worked. In IndiceDe the asking entry gets an empty root. I also make Contiene return false for an empty root, so that entry never claims a path. Without that guard, an empty root would match anything starting with "/". Actualiza must not fall back to index 0 when that index is the asking entry. Because a folder is nested inside the root drive, UnidadDe presumably picks the deepest match, so a path below the copied folder resolves to the folder rather than to the drive. I should confirm that against UnidadDe.

In WConfig, Carga sets the asking entry's text with an English fallback. When the stored kind is qrz and the stored DriveCD is an existing directory, Carga offers it before PonDrive. A new slot, EligeCarpeta, opens prompt::ShowFolder, adds the chosen folder and selects it, and the normal Change path then opens it in the folder list. The label text also changes, to mention folders.

Tests should pin down several things. A folder added with a trailing slash keeps a clean root and is only offered once. Adding a mounted drive returns the drive's own index. The entry order is mounts, then folders, then the asking entry. PonDrive on a path below the folder selects the folder and emits Change exactly once. IndiceDe of an unrelated path returns -1. Choosing the last entry emits PideCarpeta and keeps Raiz unchanged. After Actualiza, the entries and the selection are the same. At dialog level, a stored folder and a stored drive should both reappear, and OK without edits should leave DriveCD as it was.